Enemy character sheets currently come out of the character-sheet generator as generic figure frames built from their look. Only the king sheets get dedicated artwork. Enemies should get their own dedicated frame drawing, so they look distinct in game instead of like ordinary figures.

Right now drawCharacterSheet loops over FIGURE_FRAMES. For each frame it picks drawKingFrame when isKingSheet(sheet) is true and drawFigureFrame(look, f) for everything else. It then copies FIGURE_CELLS cells per frame into the 256×256 canvas at 32-pixel steps, 8 per row. Enemy sheets fall into the generic branch and lose any unique appearance. The king case already shows the pattern: a predicate plus a per-sheet frame drawer living in its own tools header. I'll follow it with an enemy counterpart, included next to king_pictures.h. I'll extend the ternary to a three-way chain rather than folding enemies into figureLook, because figureLook only parameterises the generic drawer.

Order matters if a sheet could satisfy both predicates. King is checked first, so king art would win. I should probably make sure the two predicates don't overlap. The enemy drawer has to return a frame sized like the others, because the cell-copy loop assumes the same layout. A test should pin down that enemy sheets differ from the generic output, and that king and plain figure sheets render exactly as before.